Each incoming RMC, GGA or GLL sentence takes the fix lock more than once: first to read the stored position and date, then again to store the decoded result. These sentences arrive several times a second, and the host also takes the same lock, so the extra round trips add contention on the reader thread for no benefit. Parsing these sentences should take the lock only once per sentence. Results must stay exactly the same, and position labels set by the host must still never be lost or torn.

Today `ParseRmc` seeds its working position with `CopyPosition()`, which probably locks `mutex_`. `ParseGga` and `ParseGll` open their own `lock_guard` block to copy `position_` and `fix_date_time_`. All three then lock again to store what they decoded. Only the reader thread ever writes the decoded values (position numbers, date, speed and the rest). The host touches only the labels. So the read step needs no lock as long as it reads values alone. The lock only matters when the result is stored, where it orders the write against the host and against event building.

I will drop the first lock in all three handlers. I will add one comment, `ReadersOwnValues`, that states the ownership rule so each site can point to it. The working position is default-constructed and then assigned from `position_`, instead of copy-constructed. I expect `GeoPosition`'s assignment to copy values but not labels; the cache code elsewhere assigns and then copies the labels separately, which fits that. That way no label string is read without the lock. I still need to confirm that assignment really behaves like that, and that the store step writes back values only, so host-set labels survive. In `ParseGga` the stored date is taken as a const reference to `fix_date_time_`. That is fine while it is only read before the store. I must check that nothing reads it after the locked write begins.

Tests should show that each sentence type decodes exactly as before. GGA must combine its time with the stored date. GLL without a time must keep the stored one. A unit other than metres in GGA must still refuse the position. I also want a concurrency test: the host changes labels while sentences stream in, run under a thread sanitizer. It should report no race, and the labels should persist through updates.